The test that feeds a non-importable file to dictdiff through a named pipe can hang instead of failing. The background writer keeps the test's output pipes open while it waits for a reader. The test should always finish and report dictdiff's exit status and message.

In the test, throughPipe runs `cat file >fifo & dictdiff fifo base` through runWithErrors. The backgrounded cat inherits the shell's stdout and stderr, which are the pipes runWithErrors reads. cat's open of the fifo blocks until a reader appears. If dictdiff exits without ever opening the fifo, cat probably sits there forever, still holding the write ends. runWithErrors then never sees end-of-file, so the test hangs rather than showing a wrong status or message.

I want the writer to hold none of those pipes. Putting `>/dev/null 2>&1` directly on cat would not work, because its later stdout redirection would override the `>fifo` and the data would never reach the pipe. So I wrap cat in a subshell and redirect the subshell's output to /dev/null. Inside it, cat still redirects to the fifo. Losing cat's own stderr is fine, because the test only checks dictdiff's output. Nothing else needs to change. The assertions stay the same: an exit status of 2 and the reason in the message, now from a run that can always end.